When a plugin exits and the supervisor schedules a restart, nothing checks again before the relaunch whether the plugin is still allowed to run or whether its installed files are still intact. If the grant is revoked, or a package file changes during the restart delay, the plugin should not come back. A revoked grant should end in a clean "stopped" state that signals a reconnect is needed. A damaged package should end as "crashed", and its files should be put back to the installed contents.

Today a plugin that exits with a nonzero code gets a "restarting" notice, and after a short delay (500 ms, per the test comment) it is launched again. As far as I can tell, the grant and package checks run only at the first start. They probably do not run again when the delayed relaunch fires, so anything that changes inside that window is missed. That delay is exactly where a grant revocation or a file edit can land. I want the relaunch path to check again at the moment it would spawn, not when it schedules.

One option is to have `realtime::revokePluginGrant` cancel any pending restart. That covers only revocation, though. Nothing hooks an on-disk change to `main.py`, so the relaunch itself has to check integrity anyway. Putting both checks at relaunch time keeps them in one place. The two failures should differ. A missing grant is not the plugin's fault, so it ends "stopped" with pid 0 and `needsOnline` true. A failed integrity check ends "crashed" with pid -1 and no `needsOnline`. In both cases the final notice should report `restarts` as 1, and `plugins::pluginGeneration` should stay 0 because no new process started. The integrity check should also restore the installed files, so that a later start is clean. That means reusing whatever repair the normal start path does, which I still need to confirm.

The test runs both cases through a table, with a separate package for each. It starts a plugin in "exit" mode with code 3, waits for "restarting", breaks the grant or appends to `main.py`, and then waits for the terminal state. It checks state, pid, restarts, needsOnline and generation. Finally, `packagePresent` must succeed and `verifyInstalledFiles` must come back empty for the tampered package.